JSON log lines are parsed directly with nlohmann's lenient parse-and-check-discarded pattern here, while the rest of the codebase is moving to one shared strict JSON parser. This file's line filter should use that same parser, so that every part of the project agrees on which input counts as valid JSON.

Today keep_line calls json::parse with no callback and exceptions off, then rejects the line if the result is discarded or is not an object. The alias is nlohmann::json pulled in directly. Other call sites are switching to common::core::types::parse_json_strict, which returns something optional-like: it tests as false on failure, is dereferenced with * and ->, and carries an error() message. I want this file on the same path so that what counts as valid JSON is decided in one place, not per caller.

I change the json alias to common::core::types::Json and include the types header. Failure and non-object input both still return false. I bind a const reference to the parsed value so that the later find("timestamp") and the rest of the function keep working unchanged. I still need to check whether the strict parser accepts anything the lenient call rejected, such as trailing content or duplicate keys. A test should pin down that malformed lines and non-object lines are dropped while valid timestamped objects are still judged on their timestamp.